With a nominal rate set, the clock loop still lets a stream's start-up and small stalls bend its measured rate. A Wine playback stream on a coarse timer tick drains its prefill for the first second or two. Later it can stall and lose about 15 ms, which is less than the outlier gate. In both cases the estimated period runs out to its 1000 ppm bound and takes tens of seconds to come back. The resampler then follows a rate the device never had. The period should stay close to nominal (within about 150 ppm) through both, and a small stall should count as a step.

Today, once the line is placed, every in-gate block outside the settle after a step drives a second-order loop. The offset moves by sqrt(2)·w·e and the period moves by w²·e/n. The bandwidth starts at kStartHz, narrows with age, and is capped by StartCapHz, which allows 500 ppm of period noise. The only guard is the clamp to kMaxOffset around the nominal period. So when blocks arrive 4 % slow for 1.5 s while a prefill drains, the loop takes that slope as the rate and runs into the 1000 ppm band. A stall that loses less time than the outlier gate is never an outlier run. Each of its blocks steers the loop, and the integrator turns the offset it is handed into a period error of many hundreds of ppm.

For the start, when a nominal rate is known I hold the period at it for kPeriodHoldSec (3 s). During that time only the offset follows the blocks, as a running mean of up to kHoldMeanBlocks of them (holdBlocks_ grows per block and is capped). Narrowing should not use up its schedule during the hold, so the age fed to the 1/(1+age/kNarrowSec) curve counts from the end of the hold. With a nominal rate the period is known closely from the start, so StartCapHz takes the allowed rate noise as a parameter, and I pass a tighter 50 ppm in that case. Without a nominal rate, nothing changes: the old 500 ppm and the plain age are used. A narrower bandwidth alone would still integrate the drain's offset into the period, which is why I hold it instead.

For small stalls I keep a ring of the last 2·kSmallStepBlocks errors, each with the period in force when that block arrived. If the mean of the latest 12 lies beyond a limit of max(2σ, a quarter interval, 2 ms), and also differs from the mean of the 12 before by more than that limit, it is a step. A period still converging keeps a similar offset from one window to the next, but a step jumps between windows. On detection I restore the period from before the window, move the line to predicted plus the mean, and clear the ring. I then enter the settle phase, count a step and count the block. Simply lowering the outlier gate would turn ordinary tick jitter into steps.

There are some edge cases. Detection is skipped while settle_ is running, before 16 blocks, and until the ring is full. The ring still records during those times. The smallNext_ ≥ 2·kSmallStepBlocks check keeps the modulo indices non-negative. Start has to reset holdBlocks_ to 1 and clear the ring count. The large-step path sets holdBlocks_ to kStepSettleBlocks, so a held mean resumes at full length after a step rather than from one block.

The header needs the new constants, the ring members and the changed StartCapHz signature. Other callers of StartCapHz probably need to pass a rate noise, which still needs checking. The resampler should not start its loop while the lines' periods are held. It waits until both lines are about 4 s old, so it needs the output line's age published, probably through an age accessor on the loop.

The test should simulate 1024-frame blocks at 44.1 kHz on a 10 ms tick, with a 4 %-slow drain for 1.5 s and a 15 ms stall at 6 s, over about 30 s. It should assert that every update succeeds, the worst rate error stays within 150 ppm, at least one step is counted, and there are no restarts.